When `quick_layout` is called from a window that no longer exists, it should be refused because the window is gone. It should do this whatever arguments it receives, even a missing height. The refusal should be the same one other window-bound commands give, so callers see one consistent answer for a vanished window.

The `quick_layout` tests already cover a call with no height, which fails with a message mentioning "height", and the case where no monitor is found. They do not cover a call whose calling window has gone away. My aim is for the command handler to resolve the calling window before it looks at the `height` argument. That way a call from a vanished window with an empty object fails on the window first, not on the height. The expected text is "current webview is not a WebviewWindow". That is probably the error the shared window lookup already gives. I still need to check whether the handler parses arguments before that lookup, and if it does, swap the order.

The test should invoke `quick_layout` as "capture-7", a label that probably has no live window. It should pass an empty Json object and the editor page from `shell::local_page_url`, which means adding the `shell/local_origin.h` include. It should then check that the call fails and that its text matches that message exactly, not just contains it. An exact match pins down which check runs first.